Several main-window test classes each repeat the same setup boilerplate. Each one creates a temporary home directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds folder paths under it, and keeps its own home and folder members. Several also keep their own port factory and window members and construct and show the window by hand. The shared test header also carries a private file-writing helper that duplicates one kept elsewhere. I want this setup to live in one place, so that new window tests start from a consistent isolated environment and fixes apply everywhere.

Today the startup test class derives straight from QObject and declares its own QTemporaryDir m_home and std::filesystem::path m_folder. Its initTestCase checks that the directory is valid, exports XDG_CONFIG_HOME and XDG_DATA_HOME, and builds the fake editor path and the mail folder path by hand with app::toPath and m_home.filePath. The options and search test classes repeat the same pattern. They also hold m_ports and m_window, which they build in init and reset in cleanup.

I'll move this setup into a common base, MainWindowTestBase, in the shared test header. It will hold the home, folder, ports and window members and provide setUpHome, homeFolder, openWindow and closeWindow, and the three classes will inherit from it. The startup class only needs the home and folder part. It still builds its own windows in its tests, for example with a local TestPortFactory, so it keeps that code. The header-local writeFile goes away in favour of WriteBytes, which probably comes from files.h, so the header includes that along with QFile and QTemporaryDir. WriteBytes has to keep the binary, byte-exact behaviour, because the corrupt-settings test depends on its literal \r\n bytes. Every writeFile call, including those inside writeMailFolder, switches over.

There are some edge cases. The startup folder name "mail box" contains a blank, so homeFolder must pass the name through unchanged. The options test still sets HOME itself and reads m_home directly, so m_home has to stay reachable from the base class. The existing tests cover the behaviour: they should pass unchanged, with settings and data still isolated under the temporary home.